When a game is installed directly in a per-user ports folder, for example Quake 3 under roaming AppData, the recording checks report the game's own scripts in its base folder as stray scripts. Such an install should show no stray script warnings, because those scripts are Wrax's own.

CheckGame first searches the game's configured folder, state.*game.folder, for stray scripts. Then it goes through each UserGameFolder. If the user's base folder is non-empty, it builds root from user plus folder.subfolder, searches it with the folder's client, and appends root to recordsTo. When the game itself lives in that user folder, root is the same place as the game folder. The scripts Wrax writes there for the game are then found again through the user-folder pass and counted as strays. On Windows the two paths can differ only in letter case, so I compare them with EqualIgnoringCase and not with plain equality.

The fix is to build root unconditionally. I skip both the search and the push to recordsTo when user is empty or root equals the game folder ignoring case. The install's folder should still get its records through the main path, though I need to confirm recordsTo doesn't depend on that push. A test should point RoamingAppData at a temp folder and write Quake3/baseq3/wrax1.cfg. It should then expect strayScripts to be empty for Quake 3, and it must reset the known folder afterwards.